When a clip recording (StartDataRecord mode 0) hits a full disk or a write error, it stops silently. The caller only learns of it later, when StopDataRecord returns 0, so a user can go on believing a clip is still being recorded. The mode argument is ignored, so an export cannot be told apart from a live clip, and a failed export leaves a partial file under its name. A file that Open refuses gives no reason either. Wanted: a prompt listener callback saying why a clip stopped (no space versus write failure). Mode 1 should be a whole-file export that leaves nothing behind when it fails. There should also be a short, user-readable reason why a file is not playable.

Today CMovra::StartDataRecord drops its int argument and forwards only the path. Impl::StartDataRecord then builds a CClipRecorder::Target holding just the path and an empty push. Every recording is therefore treated the same way, and when the recorder's writes fail nobody is told until StopDataRecord. The full-disk test makes up for this by sleeping for 2500 ms before it calls StopDataRecord, which is slow and fragile. The recorder's Target is to take a `whole` flag and a `stopped(int error)` callback called once on the recorder's thread. The listener also has a spare OnReserved7 slot, which becomes OnDataRecordStopped.

In the impl I fill a Target by hand. I set `whole` from mode == 1, so any other mode value falls through to clip behaviour. For a clip, and only if there is a listener, I install a `stopped` lambda that maps the errno to a stop reason: ENOSPC, EFBIG or EDQUOT all count as MV_RECORD_NO_SPACE ("the file may grow no further" covers a per-file size limit and a quota), and everything else is MV_RECORD_WRITE_FAILED. Exports get no callback, because their failure is final and reported through StopDataRecord, with nothing left under the name. The lambda captures the raw listener pointer and m_owner rather than `this`, since it fires on the recorder's thread. Whether the recorder can outlive the listener still needs a check, but Open's existing callback already captures the same way. Using `error` values needs <cerrno>.

For unplayable files I add a free function, WhyNotPlayable, that reuses ProbeMedia's reason string. It returns empty when the file probes fine, "no file named" for a null or empty path, and "not a recording" when the probe gives no reason. The session and probe front ends append that reason to their existing message. I avoid changing the signature of Open, which is a public API.

Tests should replace the sleep with waiting on OnDataRecordStopped and assert exactly one MV_RECORD_NO_SPACE. StopDataRecord should still return 0 after that. A mode-1 export under a size limit should leave zero files in the directory. A second export that completes should exist under its given name and be the only file there.